The application's startup registers only the security, user and cadastro screens. The stock-movement, requisition and report screens are not available from the running program. Users need to reach those modules from the application after it starts, so they have to be registered at startup like the others.

Right now main calls RegistraTelasSeguranca, RegistraTelasUsuarios and RegistraTelasCadastros, and only then runs VerificaInstanciaUnica. Any screen module that never registers itself is probably invisible to whatever lookup the menus use, so the movement, requisition and report forms cannot be opened. I keep the existing pattern. I include the headers TelasMovimentacoes.h, TelasRequisicoes.h and Relatorios.h, then call RegistraTelasMovimentacoes, RegistraTelasRequisicoes, RegistraRelatorios and RegistraTelasRelatorios right after the cadastro registration and before the single-instance check. This is a simpler fit than some lazy or central registry.

Reports appear to need two steps. The report definitions register first, and then the screens that present them. I keep that order in case the screens look the reports up while registering. I still need to check which header declares RegistraTelasRelatorios; probably it is Relatorios.h. A test should confirm that each new module's screens can be resolved after startup.